The shared reader helpers pull in the whole public matrix I/O header just to get the basic matrix types. The saturating byte-count arithmetic is also stuck inside the CSR reader's private detail header, so the other readers can't reuse it. The shared pieces should depend only on the plain types and offer that arithmetic to every reader, so that memory-limit checks are computed the same way everywhere.

Right now this header, the one the Matrix Market, .npy and CSR readers share, includes io/matrix_io.h to reach MatrixInfo, ReadLimits and the rest. Those types are moving into io/matrix_types.h. The public header will include that file instead of defining them itself, so I point this header at io/matrix_types.h too. That drops a heavy dependency and probably helps avoid include cycles as the public header starts pulling in tuned readers. FormatName and PhysicalMemoryBytes are being taken out of the old matrix I/O source, and the header comment will say that reader_common.cpp defines them. That definition still needs a check.

The saturating helpers Add, Mul and NonNegative currently live in the CSR assembly header under csr_detail. That header is being narrowed to assembly work, and its coordinate-memory estimate is moving out. So I move the three helpers here into gpugmres::io as inline functions, unchanged. Every caller that used csr_detail::Add or the others has to be checked, because the namespace changes.

Tests should pin these cases:
- Add saturates at UINT64_MAX when the sum would overflow.
- Mul saturates through __builtin_mul_overflow.
- NonNegative maps zero and negative values to 0.